The declaration file is written to a temporary file and then moved into its final name with a plain rename. Other export and copy paths also finish this way. The move into place should be as durable as the rest of the project's file publishing, so that a finished declaration survives a stop or crash right after it is written.

Today WriteDeclarationFile writes the bytes to a randomly named temp file beside the target, with mode 0600 through WriteOwnerOnlyFile. It then calls fs::rename(temp, target). If anything throws, the catch removes the temp file. A bare rename puts the name in place but does nothing to make the folder entry durable. The same pattern shows up in the declaration copy, the agency export, the transfer export and the installer package step. A shared PublishFile helper, probably in store/SafeFiles, is being adopted in those paths, so this call should use it too instead of keeping its own rename.

PublishFile throws on failure, and I expect it to do so. The existing catch on std::exception still removes the temp file. One edge case needs a look: if the rename succeeds but a later folder flush fails, the temp file is already gone, so removing it with an error_code is harmless. The target then exists, yet an error is still reported. I'm also reordering the includes alphabetically. A test should check that a normal write leaves only the target file, with no .tmp file left behind, and that a failure while publishing cleans up the temp file.